Several source files have drifted from the project's formatting rules. Include blocks are out of sorted order, and some long statements are wrapped by hand in ways the formatter would not produce. The code should match what the formatter outputs, so formatting checks pass and later diffs carry no whitespace noise.

In this file the include block lists "sheets/ListasSeleccion.h" before "sheets/Listado.h". The formatter's sort order probably puts "Listado" first because it compares the characters 'd' and 's' after the shared "Lista" prefix. In ImprimirListado, the crearHoja call with the lambda that forwards to interaccion.mensaje sits on one line that is too long for the column limit. The formatter breaks it after the '=' and keeps the arguments together on the next line. Neither edit changes behaviour, because the include order does not matter between these headers and the wrapping is whitespace only.

I am running the formatter over the project rather than fixing lines by hand, so the same fixes land everywhere at once: include sorting, wrapping after '=', and single-space alignment of trailing comments. A hand fix would leave the other files failing the check. No new test is needed. The real check is that the formatter, run in dry-run mode, reports nothing, and that the build and existing tests still pass.